Scripts and saved-variable calls that name a file with a directory part get refused today when that part is absolute, carries a drive letter or climbs with "..". Examples are "../save.txt", "C:\games\save.txt" and "/saves/x.txt". Games written for the original platform use names like these, and they fail. What we want is to keep only the file part, whatever the directory part is, and open that file in the game's directory. A name is refused, with one log warning, only when its file part is empty, "." or "..". Nothing may ever land outside the game's directory.

Right now MakeGameFilePath refuses a null or empty name. It also refuses any name that is_absolute or has_parent_part reports, and any name whose file part is empty, "." or "..". An ordinary directory part like "saves\level.dat" is already dropped, so the result is the start directory plus the file part. The refusals for absolute names, drive letters and ".." are therefore the only thing that separates "saves/x" from "../x". That split is not needed: after the directory part goes, neither name can point outside the directory. The refusals only break games that pass such names.

My fix is to keep the file_part behaviour and drop the is_absolute and has_parent_part checks. A name is refused only when it is null, or when its file part is empty, "." or "..". The empty name falls into that empty-file-part case. The warning should quote the name, so a test can check for it. I could instead normalise the path and allow names that resolve back inside the directory, which is what the has_parent_part check hints at. But that brings back real path resolution, symlinks and mixed separators. Cutting at the last slash or backslash is simpler and keeps the promise on its own.

Some edge cases need attention. Mixed separators, as in "sub/..\mixed.txt" and "a\b/c.txt", must cut at whichever separator comes last. "C:drive.txt" has no separator, so it keeps its whole name, colon and all. "C:\", "dir\", "../", "sub/." and "../.." all end in a file part that names no file, so they are refused. The header comment in the declaring header has to change too. It should no longer list absolute paths and ".." as refused. It should say those directory parts are simply dropped.

The script file test has to change. It currently expects "../x" to be refused. I also need to look at every caller that depends on the refusal. In the script tests, rename to "../new.txt" and freopen of "../x" were used as refused examples. Those become accepted names now, so the tests should switch to "sub/.." and "sub/", which still name no file. The saved-variables test and the OpenGame test of MakeGameFilePath need the same change of expectations.

To prove nothing escapes, the test's game directory should sit one level below a temporary tree, so anything that climbed out would show up at the tree's top. SetUp and TearDown then clear the whole tree rather than just the game directory. The test opens each name for writing and writes the name as the file's contents with fputs. It then checks that the contents appear under the expected file part. For every refused name, it checks a null handle, exactly one warning, and that the quoted name appears under "FILE".

Finally the test compares the set of files in the game directory with the set that landed, and checks that the tree holds only "game". A small helper that lists directory entries into a std::set does both comparisons. The existing checks stay in place: a null fopen name still returns null, and no script file is left open.